When the program cannot find its own executable path, it quietly treats its data directory as empty. Data lookups such as the sound effects then resolve against the root of the file system instead of the program's folder. That failure should instead stop the program with a clear message that names the link it tried to read and the reason.

Checking whether a data file exists also has problems. It counts devices and other non-regular files as present, and it can hang forever on a named pipe. Only regular files should count, the check should never block, and a name containing a NUL byte should never match.

Today `executablePath` reads `/proc/self/exe` with a growing buffer and returns an empty string on any failure. That includes giving up once the buffer reaches `1u << 20`. `assetRoot` cannot tell that empty string from a real path. It finds no slash, returns an empty root, and callers build names like `assetRoot() + "/sfx/" + sound + ".ogg"`, which become absolute paths from `/`. I want `executablePath` to report success as a bool and leave `errno` describing the failure. When the buffer limit is hit, I set `ENAMETOOLONG` myself, because `readlink` has not failed in that case. `assetRoot` then calls a `[[noreturn]]` helper that writes one line to stderr with the link name and `strerror`, and then calls `endProgram(exitFatal)`. I use `writeAll` on `STDERR_FILENO` rather than the console sink, so the message goes out even if nothing else is set up. The case where the path has no slash still returns an empty root, and I leave it as it is.

`fileExists` opens the path with a plain `O_RDONLY`, which blocks on a FIFO until a writer appears. It then accepts anything that is not a directory, so character devices and sockets pass. The field reader and the bitmap loader each have their own copy of this open loop, and the audio file reader its own plain open, with slightly different checks. Only the bitmap loader rejects NUL bytes, and only some of them require `S_ISREG`. Fixing `fileExists` alone would leave the others inconsistent, so all of them should share one opener in a new `textin/data_file.h`.

That opener rejects names containing `'\0'`. It opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO returns at once, and it keeps only regular files. It then clears `O_NONBLOCK` again, because the readers loop on short reads. With it, `fileExists` reduces to open-and-close, and it drops the `fcntl.h` and `sys/stat.h` includes. The field reader no longer needs its own directory check, because a directory is not a regular file. The bitmap loader's separate NUL check goes away too. The other readers' remaining `fstat` checks become redundant but do no harm.

Tests for `fileExists` should cover several cases. A regular file should be found. A directory, a FIFO and `/dev/null` should not be found, and the FIFO case must return promptly rather than hang. A name with an embedded NUL should not match, even when the part before the NUL is a real file. The fatal path in `assetRoot` is hard to trigger in a test. It probably only needs a look that the message format reads well.